In the layout test for a shared screen, several loops and conditionals in the overlap and facts-box checks have multi-line bodies without braces. That makes it easy to misread which statement belongs to which branch, and a dangling-else or style warning is likely. Brace them so the intent stays clear.

Inside SharingAScreenGivesEqualPlotsAndATallLogAndFacts, the inner loop over j has no braces around its body. That body is an if with no braces, and the if's body is an EXPECT_FALSE spread over three lines with a streamed message. Further down, the check that FactsBox shows at least 25 lines when the client height is at least 1009 is also an unbraced if. The gtest EXPECT macros expand to if/else constructs. An unbraced outer if around one of them looks like a classic dangling-else hazard, but gtest guards its macros so that compilers do not warn about ambiguous else here. It also reads badly when the statement spans lines.

I will add braces to the inner for, to the intersects check, and to the height check. I am not restructuring or reordering any assertions. The behaviour stays exactly the same: same conditions, same messages, same thresholds. The existing test itself is the check, and it should pass unchanged.